The update decision reads the installed core's version by its path through version.dll, while the digest is read through the handle we hold open on the file. This means two different ways of reaching the same file, and the path-based read depends on the path still naming the held file. I want both the version and the digest to come from the held handle alone, so the decision rests on exactly the file we have locked. The logged version should be that same read.

Right now ReadInstalledVersion takes a path and goes through GetFileVersionInfoSizeW, a heap block, GetFileVersionInfoW and VerQueryValueW on the root block. DecideUpdate takes both the handle and corePath, with the header comment explaining that the path names the held file while it is held. DecideLogged in the launcher calls ReadInstalledVersion(g_corePath, ...) on its own to log the version, then calls DecideUpdate, which reads it again. I'll change ReadInstalledVersion to take the HANDLE. It will map the file read-only and hand the view and size to a PE version reader in update/pe_version.h. That way only the headers and resource section are touched. An invalid handle, a failed GetFileSizeEx, or a zero size must return false before mapping, since an empty file can't be mapped. Cleanup unmaps the view and closes the mapping.

DecideUpdate drops corePath and gains an optional FileVersionQuad* out-parameter. It reads the version once and hands it back, not present when there is no core. DecideLogged can then call it first and log from installed.present without including installed_version.h. In the tests, ReadsTheInstalledFileVersion has to open each core with CreateFileW and close it only when the handle is valid. A missing core must still give present false with zero parts. VersionFirstThenDigest just loses the path argument, and its version-first and digest expectations should still hold.